Backing up a server-hosted register to a local file writes straight to the target name. If the program crashes or is killed partway through, a half-written file sits in the folder under a proper backup name and looks like a real backup. Only a complete copy should ever carry the backup's name. An interrupted one should leave nothing that could be mistaken for a backup or restored by mistake.

Today ServerCopy::backup opens a FileConnection on the target path itself, creates the schema with Schema::verifyOpen, copies the register inside a transaction, and removes the target if anything fails. That cleanup only runs when the function gets to return. A crash in the middle leaves a truncated file under the final name. The fix is to write to a temporary name from DatabaseCopy::partName(target) and call QFile::rename to the real target only once ok is true. A failed or interrupted run then only ever touches the part file. Stale parts left by a killed process are probably swept by DatabaseCopy::removeStaleParts when the database is opened, but that needs a check. The rename can fail, for example if a file already sits at the target. In that case I report it in the message, set ok to false and remove the part.

The schema verification also needs attention. Verification is now able to drop undeclared tables and columns, and before the first drop it makes a backup. That backup can itself be ServerCopy::backup, so the file being filled must never set off drops of its own. I pass Schema::Drops::Never; a new file has nothing to drop anyway. I also set report.database to the target name rather than the part name, so messages name the real file. A test should check three things: a successful backup leaves only the target, a failed one leaves neither file, and a rename failure returns false with an error.